A serving runner pointed at a folder that is not an installation at all waits forever, just as it does for a real installation whose database is not ready yet. It should refuse such a folder quickly. A genuine installation whose database is still missing must keep waiting and carry on.

Today the runner in `--serve` mode seems to treat any unusable database path the same way: it polls at the `--poll` interval until `kvtr42.db` becomes a file. The `AServingRunnerWaitsForItsDatabaseAndCarriesOn` test relies on this. It points `ZNP_INSTALL` at a folder where a directory sits in place of the database. A mistyped install path therefore hangs silently instead of failing. I plan to use the presence of the installation's settings file, `TrovaneS.ini`, as the sign that the folder is a real installation. If that file is missing, the runner refuses quickly. If it is present but the database is not usable yet, the runner keeps waiting.

Because of that, this test's setup no longer describes an installation. It needs an empty `TrovaneS.ini` in `later`, so that it still exercises the waiting path and not the new refusal. An empty file has to count as present, so only its existence should matter. A separate test should cover a bare folder and check that the runner refuses it promptly rather than polling.